A list box today can only show plain lines. There is no way to set some lines apart without changing their text. I want to mark certain lines so they read as different at a glance, with a hint shown as a tool tip and passed to assistive tools. The mark must stay visible under both light and dark palettes and must follow the dialog's text zoom. The text of a marked line must read back exactly as it was given.

Right now ListWidget is a QListWidget that uses the default delegate, so every item is drawn the same way. On the ListBox side, items carry only their text. I'll add a role flag, kMarkedRole, on ListWidget. Items flagged with it get drawn differently by a small QStyledItemDelegate subclass that overrides initStyleOption and turns on italics in option->font. I'm choosing italics over a foreground or background colour because a fixed colour could clash with a dark palette. Italics take the font the list has when each row is painted, so they follow zoom with no extra code. Putting a different font on each item would freeze the size at insertion time, so changing the zoom afterwards would leave the marked lines behind. The delegate is installed in the ListWidget constructor, so every list gets it.

ListBox also needs AddMarkedString, which sets the role, the tool tip and the AccessibleDescriptionRole. It also needs GetHint, which returns an empty string for plain lines and for indices out of range. A test should check several things under a light palette, a dark palette and a larger zoom. Text and hint should read back. Two plain rows should render alike, and so should two marked rows. A marked row should render differently from a plain one. The marked row should actually show ink against the base colour.